A config-reading test file defines its own copy of the `full_context` config text at file scope. Other test files also keep local copies of shared fixtures. These should come from the shared test-support helpers so that every test reads the same fixture and no copy drifts.

This test file builds `full_context` as a file-scope std::string. It is a single "dev" context with server, defaultTenant, an oidc block and an auth block, and currentContext set to dev. The credentials-store tests do the same kind of thing with `token_a`, `token_b` and `legacy_two_contexts`. Fixtures that are copied by hand can drift, so I am moving them into the shared `testing` namespace. It already supplies `TempDir` and `write_file`. Here I drop the local definition and pull it in with a using-declaration for `testing::full_context`, next to the existing ones. I also remove a stray blank line in the includes.

The shared definition has to keep exactly the same text. Tests that check the summary of a fully filled context depend on every field. I still need to check that the helper's type fits how the tests use it. A const char* and a std::string behave differently in concatenation. No new test is needed, because the existing cases pin down the behaviour.